The posting checks read the whole journal once per check. Each of the six checks in the journal group runs its own query over CONDIA_TCE, joined to the budget lines and the commitments, up to the end of the period. On a large journal the conference is therefore slow and does the same expensive work six times over. The checks should need only one pass over the journal. Each check must still report its own count, its own amount (debit minus credit), its first listed postings in id order and its situation, exactly as it does today.

Today verificaLancamentos walks a table of six rules and calls verifica for each one. verifica builds a query from kSelecao plus the rule's WHERE clause and ORDER BY P.ID. That query takes the FIRST 20 rows, computes COUNT(*) OVER () and SUM OVER () for the totals, and binds FIM and FIM_MES only when the rule's text names them. Function, sub-function and category are spelled out through macros (ENSINO_FUNCAO and the others), and the numeric guard ENSINO_NUMERO is pasted into the text each time it is needed. As a result, every rule repeats the same joins to DESDIS and DESPES and the same COALESCE chains, and six separate scans of the journal run inside one snapshot.

My plan is a single journal subquery that computes the derived columns once. Those columns are FUNCAO, SUBFUNCAO and CATEC with the same precedence as now, the numeric forms FUNCAO_NUM and SUBFUNCAO_NUM (null when the text is not a number), VALOR, a DESPESA flag for the Quadro 3 expense accounts, and the joined keys needed for the "not in the register" check. That subquery is limited to DATAE <= :FIM_MES, the widest bound any rule uses.

Each rule becomes a condition over that row, and each condition becomes a flag column F1 to F6. Rows with no flag are dropped. Over the rows that remain I add SUM(F) and SUM(F*VALOR) windows for each rule's count and amount, plus ROW_NUMBER partitioned by the flag and ordered by ID. The outer filter keeps a row if it falls within the first kLinhasListadas of any rule. kLinhasListadas now replaces the literal FIRST 20; I still need to confirm where that constant is defined and what value it carries. Merging the six statements with UNION ALL would keep the per-check SQL, but the database would still read the journal six times. The flag approach reads it once.

On the client side, each returned row is offered to every rule. A row is listed for a rule only when its flag is 1 and its row number is within the limit, because a row can come back for one rule while lying past the cap of another. The code column becomes a per-rule choice between CODRE and CATEC, which preserves the old split: revenue code for the revenue and "after the period" checks, category for the rest.

Now for the edge cases. The counts are the same on every row, so overwriting them on each row is harmless. When no row returns, no rule had a match, and the counts and amounts stay at 0. kDepoisDoFim shrinks to DATAE > :FIM, since the upper bound FIM_MES now comes from the inner subquery. Both parameters are now always present, so the conditional binding goes away. Window functions are evaluated after the WHERE that drops unflagged rows, so the totals and numbering see only flagged rows. The revenue rule's NOT EXISTS against RECTAB stays correlated per row. It may now be evaluated for more rows than before, which is worth watching.

A test should pin down several things. Each check still fails on its own fixture and reports its own count and amount. A posting matching two checks appears under both. The listing stops at the cap, and a row beyond one rule's cap is not listed for that rule even when another rule returns it. The order and texts of the verifications are unchanged, and a sound journal yields Ok for all six. The existing per-failure test cases probably cover most of this already.